The EveryFaultLeavesTheStoreClean test in FetchBlobTest runs every fault case under a 250ms HTTP timeout. On a loaded machine, cases such as a 404 or a size mismatch can exceed that limit. They then fail with "operation timed out" instead of the error they expect. Only the two cases that test the time limit should depend on a short timeout, so the others stop being flaky.

Right now the test calls fetcher.httpClient.set_timeout(250ms) once, before the loop, so every case shares the same tight limit. Most cases are about status codes, truncated bodies or size checks. For them the timeout is incidental. If the machine is slow, the fetch can hit 250ms first, and the message no longer matches its expected prefix. Only "slower than the limit" (paced at 4096 bytes per 60ms) and "headers later than the limit" (delayed 1000ms) actually need the short limit to trigger their failure.

Instead of giving those two their own test, I plan to add a timeout field to the case struct with a default of 10s. The two time-limit cases set it to 250ms, and the loop calls set_timeout(c.timeout) for each case. Setting it per case keeps the table in one place. It also stops one case's timeout from leaking into the next. 10s is generous, but it is far above any non-timeout case's normal duration, so a real hang would still end the test rather than run forever. The retry count expectations and request_count checks stay the same.